Errors from reading HEIF pictures reach the user only as fixed English text. Examples are "HEIF error: its data is damaged", "Not enough memory to read a HEIF file" and "the picture could not be decoded". The rest of the program is being made translatable, so these messages should be marked for translation under the "lum" context. The "HEIF error: …" prefix should also be a phrase that translators can reorder, not a glued-on English string. HEIF failures should then read the same way, and translate the same way, as the PNG and TIFF readers' failures.

Right now the HEIF reader builds its errors by string concatenation. `fail` prepends "HEIF error: " to whatever `detail::PlainReaderWords` returns, or to "its data is damaged" when libheif gave no message. `openContext` and `decodeHandle` throw `CodecError` with literal English for the out-of-memory case. `decodeHandle` also uses a hand-glued "HEIF error: the picture could not be decoded" when the plane is missing or the width or height is not positive. None of these strings is visible to the translation tools, and the concatenation fixes the word order.

The shared helpers now return `Words` rather than `std::string`. `PlainReaderWords` already does, so `fail` would not even compile as it stands. The other readers report failures through `detail::ThrowReaderError(kind, why)`, which wraps the cause in a translatable "%1 error: %2". I follow that pattern: `fail` passes "HEIF" and either the plain reading of libheif's message or a `QT_TRANSLATE_NOOP`-marked fallback. The decode failure goes through the same helper. The memory messages stay as plain `CodecError` throws, just wrapped in `Words`, because they carry no "HEIF error:" prefix today. I could have kept building strings and called `.English()`, as the TIFF error callback does, but that only suits text stored for later notes. Anything thrown to the user should carry the untranslated `Words`. The ternary in `fail` needs both branches to be `Words`, so the fallback has to be wrapped explicitly.

A test should check a few things. A damaged or truncated HEIF file should still produce "HEIF error: " followed by a plain cause in English. An empty libheif message should fall back to "its data is damaged". The memory and decode failure messages should still read as before.